Printing a graph today just blows up the bitmap shown on screen, so on a high-resolution printer every screen pixel becomes a visible block and the curve looks jagged. The print should instead draw the graph again at the printer's scale, so that lines stay thin and the curve stays unbroken at any scale, including fractional ones. At scale 1 it must still match the on-screen picture exactly. The small font's digits should look as they did with Courier New, and the frequency labels must not touch the tick marks above them.

Right now the print picture is built by taking the image already shown, making an RGB32 image 40 rows taller, framing it with a pixel canvas, and then drawing the shown bitmap under a title band with a plain QPainter. The page code then scales that finished image onto the printer. Each picture pixel ends up as a solid block of its colour. The existing print-page test even checks for exactly that, by sampling picture pixels and finding them as blocks on the page. The cause is that the graph reaches the printer only as a raster. Scaling the image with smoothing would only blur it. The real fix is to run the graph's own painting code against a canvas that draws through a QPainter with the scale applied.

So the printing side should stop taking a QImage. It should take the CGraphical and the title, paint the band and frame through a painter canvas, translate by the band height times the scale, and call PaintGraph on a second painter canvas sized to the graph. MakePrintPicture then becomes that same routine at scale 1.0 into an image, and it returns a null image when the graph has no picture. Its callers and the print-page tests have to follow the new signatures. The page test can no longer compare blocks. It should instead find the red curve at row 167 below the band, one picture pixel thick after scaling.

In this file, the hard part is the painter canvas itself. At scale 1 its output must be bit-identical to the pixel canvas, otherwise the on-screen picture and the printed one drift apart. At other scales, especially non-integer ones like 1.03 or 0.9, rounding each point separately can leave holes. A steep curve that moves up to 15 pixels between points is the likely failure, where one column's red run ends before the next one's begins. I'll test with a sine of amplitude 40 dB, rendered at 1, 1.25, 2, 1.03 and 0.9. For each screen column I'll find the top and bottom red pixel and count a gap whenever a column is skipped or its run fails to overlap or touch the previous one. I'll also check that the number of red columns is about 999 times the scale, since the curve spans x 33 to 1031. At scale 1 the image must equal the normal Paint() result.

The font question comes along with this. Once text is drawn through the scaling canvas, its metrics matter at every size, and the small font is expected to resolve to Liberation Mono. I want its digits' tight bounding box to be 7 pixels tall, which is as tall as Courier New's digits in the 14-pixel cell. Those digits must also leave a clean row under the ticks. The four decade ticks end at height 17 and the digits stand on row H − 8. So the row at kHeight − 17 should hold exactly 4 black pixels, the row at kHeight − 16 none, and the band from kHeight − 15 to kHeight − 8 more than 300.

This test file needs the painter canvas header included. Whether the window's label fonts change as well probably needs a separate look. The window-scale tests expect Liberation Sans for the dialog and every label's text fitting its box.